Where the 800 x 600 GUI layout sits on the screen is kept in a global that every control reads on its own when it draws and hit-tests. Tests set it by writing the global directly, and nothing ties it to the manager that owns the controls. Two managers cannot use different offsets, and state can leak between tests. The manager should own the offset. It should start at zero, be settable and readable through the manager, and apply right away to controls already created, for drawing, hovering, clicking and slider dragging.

Today each control reads a global `guiOffset` through the `gui/gui_offset.h` header. `GUIControl::isMouseOver` adds it to the position and hit offset. `GUIButton`, `GUIImage`, `GUIText` and `GUISlider` add it in `draw()`. The slider also subtracts it in `update` to find where the knob goes along the track. The test fixture pokes the global before creating a slider and before placing the cursor. It then adds the global back onto the cursor's position to check the screen corner.

The problem is ownership. The offset describes where the whole layout sits, which only the manager knows, but every control reaches past the manager to shared mutable state. I want the offset to be a value the manager keeps and hands down. The control interface changes so that `update` and `draw` take a `const Vector2& offset`, and `isMouseOver` takes it too. I am not storing a copy in each control, because that is the obvious alternative and it is worse. A stored copy would have to be pushed into every existing control whenever the offset changes, and a forgotten control would drift. Passing the offset at call time means a new offset moves controls that already exist with no extra bookkeeping.

Each control's .cpp drops its include of `gui/gui_offset.h` and uses the parameter. The manager gets `setOffset` and `offset()` and passes its value into every `update` and `draw` call. The mouse cursor's placement probably needs the same treatment, and I still need to check how the cursor computes its position against the offset. The tests in this file switch from assigning `guiOffset` to calling `gui.setOffset`, and the cursor test reads `gui.offset()`. Whether the global header can go away entirely depends on other users, which I still need to look for.

Hit testing is inclusive at both ends on both axes, so the edges matter. A 50 x 20 button at (100, 100) with offset (112, 84) spans 212 to 262 in x and 184 to 204 in y. So 262, 204 is a hit, and 263 misses. At offset zero, 212, 184 misses. The old spot at 100, 100 stops hitting once the offset moves. A negative offset such as (-20, 10) must also work, with 80, 110 hitting and 79 missing. This assumes the button's hit box equals its size, which the cases encode.

The new test should first pin down that a fresh manager reports zero offset. Then, with one button created before any offset is set, it should loop over offsets and mouse points. For each case it checks that the getter returns what was set and that `handleMouse` answers the button's id or 0. That proves the offset applies to controls made earlier. The existing slider release test and the cursor hot-spot test keep their expectations and simply go through the manager.